The main window lacks several everyday features. It keeps no recent-files list, so users reopen files from scratch each session. It offers no way to create a desktop shortcut. Its help windows, including a tip at startup, are not reachable. The wanted outcome is that these menu commands work from the main window, that the recent-files list carries over between sessions, and that the startup tip appears once the documents have opened.

The constructor of TMainForm wires each command group to the tracker `t`, with calls such as ConnectViewCommands, ConnectDisplayToggles and ConnectHelpCommands. The help commands there only open URLs through m_context.openExternally. Nothing connects recent files, desktop shortcuts or in-app help windows. FormClose stops the listener and saves variables to the registry, but it never persists a recent-files list. I'll follow the existing pattern and put each feature in its own module with one Connect function that takes `t` and m_context. That keeps the form thin and matches how the other groups attach. It also has to come before the loop that hooks every menu's enabling, so the new actions get their check and enable state refreshed too.

For persistence, I'll call SaveRecentFiles on *m_documents in FormClose right after m_listener->Stop(), ahead of SaveVariablesToRegistry. That way the full-screen teardown inside that call doesn't change what gets recorded. The startup tip belongs in the startup routine, queued with a zero-delay timer after show, so it appears over the opened documents. That needs the form to expose Context(), which I should check exists. A test should check that the recent list written at close is the open documents list, and that the shortcut and help actions are live in menus.